The printer calibration dialog needs several fixes. A measured length of 0 mm is accepted, although no cross is ever printed on the paper's edge, so it should be reported as missing, just like an empty field. Clearing a field should update the result message straight away. Out-of-range scale or position messages should tell the user what to check. The corrected style's name should keep the whole printer name, for example "A4 (Label Printer)", instead of being cut short. The tests should pin down all of this.

Today the dialog's problem check asks only whether a field's text holds a digit. A right mark of "0" passes that check and reaches the scale calculation. The user then gets a confusing scale or order error instead of being told the field is missing. The other side now treats a value of 0 or less as no measure, since no cross sits on the very edge. So I add a case with marks 10, 0, 10, 287 that expects "「右」に、測った長さを mm で入力してください。". That case does not prove the fields are checked in order left, right, top, bottom, because only the right field is bad.

Clearing a field is the second gap. The field's OnChange does not fire when the text becomes empty, so the dialog now listens to textChanged. The test helper `type` clears with a single keystroke after selectAll. I switch it from Key_Delete to Key_Backspace, a common way for a user to empty a selected field. I still need to confirm how TUpdownNumberEdit handles Delete. If that key does something other than erase the selection, the empty-field cases would test the wrong thing. The cases with an empty left or bottom should then show the "enter a length" message live in LabelResult, not only after OK.

The range messages gain a closing hint. The scale case 10, 215, 10, 287 should now end with "用紙と測った長さを確かめてください。", since a wrong paper or a misread length both cause it. The position case 10, 200, 31, 308 ends with "測った長さを確かめてください。". The test already checks that the same text, with "補正は保存しませんでした。" appended, appears in the modal on OK. Keeping a single expected string per case keeps the label and the dialog in step. Japanese text in gtest's default EXPECT_EQ output for QString is hard to read. So I stream both strings as UTF-8 after the check, which makes a mismatch readable.

For the corrected style, the old expectation encoded the bug: "A4 (Label Printer)" cut to 18 bytes became "A4 (Label Printer". The wanted outcome is the full name, both in the stored Name and in ComboBox1's current text. I assert the full string in both places. Probably the style name now keeps more bytes or is built differently elsewhere. I will check what happens with printer names longer than the new limit. This test only pins the common case.

Sheet width and height were compared exactly against the original style. The comment I am adding explains why that no longer holds: the fields show the stored lengths to two decimals. So a corrected style can round the sheet size to a hundredth of a millimetre. I relax those two checks to EXPECT_NEAR with 0.005. That bound is half a unit at two decimals, so it still catches any real change in paper size. Rows and Columns stay exact. The margins and label sizes keep their existing 0.0254 step tolerance. The row-sum check also stays as it is.

The help text in the panel now points to the calibration dialog instead of explaining the manual ruler method, and no test here depends on its wording. I will leave that alone. In the test, I want each bad-input case to show its reason in LabelResult as soon as the marks are typed. I also want OK to show that reason with the "nothing saved" suffix, and nothing to be stored.